In the new-contest form, when a wrong locator is rejected with a real message box (or creating the contest fails), the form does not get activation back after the message closes. The operator's next keystroke goes elsewhere. The form should be active again so typing can continue in it.

Today, when `model_.locatorVerlassen()` or `model_.anlegen()` fails, the model reports the problem through the prompter and `ok()` or `locatorPrüfen()` simply returns. In `locatorPrüfen` I already reset `cmdOk_` and put focus back on `txtLocator_`. But a message box gives activation back to its own parent when it closes. With `MessageBoxPrompter` that parent is probably the main window, not this dialog. `setFocus` then lands in a window that is not active, so keystrokes go to the wrong place.

I'll add one small helper, declared in the header, that calls `activateWindow()` when the dialog is still visible. I'll call it at all three failure points: before the early returns in `ok()`, and before `setFocus` in `locatorPrüfen`. The visibility guard matters because there is nothing to activate if the dialog is gone. Getting activation back also fires the locator check again, and `locatorPrüfungOffen_` still has to keep that from running a second time. The test uses a real `MessageBoxPrompter`, types a bad locator and presses Tab. It should check that exactly one message appears, that the locator field gets focus back, and that the dialog stays open.